Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with the JournalRejeu or Cycle header ahead of ControleCourses. Some statements run past the column limit, such as the chained ImporterCourse/RecupererCourse checks. The sources should be reformatted so a formatter check passes and diffs stay clean.

In this tool's main, "racecontrol/JournalRejeu.h" comes before "racecontrol/ControleCourses.h". Sorted order puts ControleCourses first. The condition that imports the course and then recovers it with QStringLiteral("Non") sits on one line that runs past the column limit. The same two problems show up across the tree: in tests, in the chronometry form, in another command-line tool, and in the journal code. Each one is a mechanical formatting drift, not a change in behaviour. I would rather run the formatter over every affected file than hand-edit this one, so they all end up consistent.

For this file, the formatter swaps the two includes. It breaks the condition after the || operator and aligns the continuation. The short-circuit order stays the same, and so does the Echec message. Nothing functional moves, so no new test is needed. The existing build and tests should still pass, and the formatter check should report no differences.